With the cell shown, "Select all atoms" also selects the cell-corner markers. Only real atoms should be selected. The markers are only a visual frame for the cell, so an operation applied to the selection must not pick them up.

InsAllAtom currently walks the node list, and when ShowVertex is on it starts that walk at WPTAll instead of the first real atom. Every visible node gets selected, so in the test scene the count rises to 10 because the auxiliary corner nodes are included. The starting point is correct: the walk should still begin at WPTAll when the cell is shown, as DetCentreN documents for visible nodes. What needs to change is the filter. A node that carries the auxiliary flag (kNodeAuxiliary, the mark ShowCellCorners relies on) must be skipped even when it is visible. Starting the walk later instead would break the other code that depends on the WPTAll start.

The test keeps the ShowVertex case. It expects CountInsAt to be 2, the same as the plain case in this scene. It also checks that the first node, a corner, ends with PIAt still nullptr, which proves the corner was never linked into the selection. The undo-state expectation stays the same.